The read-only message panel's text box has no accessible name, so a screen reader announces it as an unnamed edit field. It should be announced with a proper, translatable name, matching the other panels and lists, so users of assistive technology can tell which pane they are in.

Right now CMessagePanel builds its QPlainTextEdit with an object name, "messageEdit", and makes it read-only while still letting the user select text. It never gets an accessible name. The object name is meant for code, not for assistive technology, so a screen reader only reports a generic text field. The other panes in this pass are getting their names from the string table: the keyword editor, the folder tree and the result list. I want the message panel to follow the same pattern so every pane is named the same way.

I plan to call setAccessibleName using LoadString(IDS_NAME_MESSAGES), converted with QString::fromLocal8Bit, which is how the keyword panel does it. For that I need to include platform/stringtable.h. The IDS_NAME_MESSAGES entry may still need to be added to the string table, and I should check that. I'm using the string table rather than a literal so the name stays localizable along with the rest of the UI. A test should confirm that messageEdit's accessibleName() is not empty and matches the loaded resource string.